The write test checks a target's mode afterwards only when the target already existed with a mode. A newly created file's permissions go unchecked, so a regression that writes new files with the wrong mode would pass unnoticed. The test should verify that a new file gets the permissions the process umask allows.

Right now the test compares modeOf() with modeBefore only when modeBefore is non-zero. That covers pipes, devices and existing files, which must keep their type and mode. A file that did not exist before the write is never checked. I want that case covered too. When existing is empty and the write succeeds, the new entry should be a regular file with 0666 masked by the umask. When the write fails, no entry should exist, so modeOf() should give 0.

To read the umask, I call ::umask(0) and then restore the old value right away. It is the only portable way and has no lasting effect inside the test. I check it at run time rather than assuming 022, because the environment running the tests may set a different mask. A single QCOMPARE with a nested conditional keeps the three outcomes together. Those are the mode kept, a regular file under the mask, and nothing at all. Rows where the target existed but had mode 0 are still skipped, as before.